Two parsers today read the same clipboard record layout (a tag, the 8-bit text, a NUL): the paste path and the hand-over from a second start. Each has its own copy of the tag check, the NUL cut, the conversion and the length rules, so they can drift apart. One shared reading is wanted. Only the long-text handling should differ: a paste keeps the first characters, a hand-over refuses.

TakeRecord reads the record and accepts it when the first byte equals tagLetter and the size is at least 4. It takes the text after the four-character tag up to the first NUL, converts it with Utf8From8Bit and cuts it with Utf8Prefix to kMaxRecordTextChars. It then refuses anything of 10 characters or fewer. ParseHandOverRecord repeats nearly all of this using kSendRecordTag. The difference is that it refuses a text longer than kMaxHandOverChars rather than cutting it. Both limits are 255, but they are separate constants. I will pull the parsing into one function that takes the tag letter and a small enum, Cut or Refuse. TakeRecord will pass Cut and ParseHandOverRecord will pass Refuse. A bool would work too, but an enum makes each call site say what it does. I will also tie kMaxHandOverChars to kMaxRecordTextChars so the two limits cannot diverge.

The order of the checks matters. The long-text test runs on the converted UTF-8 length before any cut, and the "longer than 10" test runs after it. The hand-over header will now include the record header, and its comment needs updating. TakeRecord keeps its rule that a refused record stays on the clipboard. Tests should pin these cases: exactly 255 characters passes under Refuse, 256 is cut to 255 under Cut and rejected under Refuse, a wrong tag letter is refused, and a record shorter than four bytes is refused.